When the calendar is opened read-only, for example through the "open read-only" setting, the menus still suggest that new items can be made and reminders can be shown. In the Edit menu and in the tray menu, the New Event and New Recurring Event submenus look enabled even though every entry inside them is grey. Enable Reminders looks available, or even ticked, in the Tools menu and in the tray menu. The person is offered things the calendar will not do. Both menus should agree: these submenus are greyed out, and Enable Reminders is grey and unticked, whenever the calendar is read-only.

Today a read-only calendar greys each item-type entry inside the New Event and New Recurring Event submenus. The submenu's own action still looks enabled, so the Edit menu shows a live-looking arrow that leads only to grey entries. The tray menu has copies of these submenus and of Enable Reminders, and those copies seem to be updated separately from the main window's menus. The tray's Enable Reminders can stay ticked after the Tools menu has correctly unticked it. My guess is that the tray's update path either never runs for the read-only state or sets the enabled flag without also clearing the check.

The fix I want has each submenu's enabled state follow its entries: if every entry is grey, the submenu is grey too. That seems better than hard-coding "read-only disables New Event", because it also covers any other reason all the types could be unavailable, and it keeps one rule. For Enable Reminders, read-only means both disabled and unchecked. It must not stay checked, because reminders really do not come while the calendar is read-only. The tray builder needs the same treatment. It should probably share the code that updates the main window's menus, so the two cannot drift apart again.

There are a few edge cases. A submenu with no entries at all must not count as "all grey"; the test asserts the submenu is non-empty before it checks anything. The main menus are updated lazily when they are about to show, so the test has to emit aboutToShow on each top-level menu before it reads their state. The tray submenus need stable object names, newEventMenu and newRecurringMenu, so they can be found. Opening the calendar for writing again must re-enable these items and restore the reminder tick to whatever setting the person had stored. I should check that nothing overwrites the stored preference with the forced-off value.

The test starts the program with the "open read-only" setting, OROA set to 1, and the calendar path stored in the profile, and confirms that the document is read-only. It then opens each top-level menu and indexes the actions by their text with ampersands removed. For both New submenus it expects every entry and the submenu itself to be disabled. It expects the Tools menu's Enable Reminders to be disabled and unchecked. It expects the same of the tray's Enable Reminders, found through its command ID, and that both tray submenus are disabled.